A heavy prop falling where the floor probe finds nothing should keep falling, but today it lands on the probe's "no floor" answer at -10 m. One that falls out of the level should leave play, but instead it still goes through landing and can leave a box below the level. Both cases should behave correctly.

In CProp::UpdateHeavyFall the piece keeps moving only while it is inside the level, its position is free, and the gap between current and floor is at least kLandGap. The floor probe answers -655360 (-10.0) where nothing lies below. That value gets compared like a real height, so a piece passing through -10 m lands on empty air. In the out-of-level branch, EndFlight is called, but then execution falls through into the landing code, with the support search and setting the piece down. That is how a box ends up registered far below the level.

I'll compare floor against a shared kNoFloorHeight constant and, when it matches, skip the gap test so the piece keeps moving. I'll put the constant beside the world list enum rather than adding yet another local literal. The out-of-level branch will end the flight, set PROP_IDLE and return before any landing. A real floor near -10 m would also read as no floor, but only when it matches exactly. Tests should pin down three things. A piece out of the level ends idle and inactive with boxRegistered 0. A piece just above -655360 over no floor stays active and PROP_FLYING with no box. A piece at a real floor's edge still flies.